When the settings lock file is released by another process at just the wrong moment, modify() can wrongly refuse to write and report that the lock path "is not a file". It should only give up when a real folder sits at that path, not during normal lock contention.

Right now RegistryStore::modify builds lockPath from m_filePath plus ".lock" and bails out early if a QFileInfo says the path exists and is not a file. I think the aim is to avoid stalling on a directory that can never be taken as a lock. The trouble is that this asks two separate questions. If another process deletes its lock file between the exists check and the isFile check, the exists answer and the isFile answer can disagree. Then we return kRegistryCantWrite with a misleading message, in the middle of ordinary contention.

The fix is to ask the one question that matters, isDir, on a fresh QFileInfo. A missing path then just falls through to the normal locking path. The tradeoff is that a device or other non-regular node at that path is no longer rejected early; I accept that, since a folder is the realistic case. The error text stays the same. For tests, I want to check that a directory at the lock path still yields kRegistryCantWrite, and that a missing or regular-file lock path does not trip this early return.